The player and sync tests have become long and hard to read. Counters are kept in separate globals, several one-fact checks take up many statements, and a few cases pin narrow details the rest of the suite already exercises. I want these tests shorter and easier to scan while they still check the same core behaviour: effects tick by tick, breaks, jumps and loops, F00 stopping, and sync handlers firing on the right rows and up to the handler limit. A failing test should still make clear which row or tick went wrong.

Today the sync dispatch test counts calls in two integer globals, calls_a and calls_b. Each tick it resets them, plays, dispatches, and pushes a pair onto a vector on tick 1. On other ticks it asserts their sum is zero. Then it builds a parallel vector of expected pairs. That takes a lot of machinery for one fact. I plan to have the kick and beat handlers append 'k' and 'b' to a single string, sync_log, and to append a space whenever pt_tick is 1. The expected value is then one readable string, one segment per row. An off-tick call still shows up as an extra letter in some row's segment, so that check is not lost. It does move into a neighbouring segment rather than being reported separately. The string also fixes the order within a row, kick before beat, which follows registration order. That is probably how sync_dispatch walks the handlers, so I should confirm it before relying on it.

For the registry limit I keep the part that matters: after sync_count is cleared, 1024 registrations succeed and the next one returns 0 with sync_count at 1024. I drop the checks that ids keep counting across a clear and that sync_nextid does not move on failure. These are implementation details of numbering, not of the limit. I register hk first and then check that hb gets first + 1 inline, so the earlier "second" variable goes away.

In the player tests, several changes leave the behaviour the same. start() sets pt_speed with a conditional expression, which does the same thing as the old if. The tick preset and the glissando reset move onto one line. The default-pan check uses std::exchange to assert 3 and set 7 in one step. row_starts assigns order and row together. For F00, the three repeated ticks become one EXPECT_TRUE comparing the recorded tick string, pt_getpos() == 2 and pt_tick == 0. That says more plainly than getpos * 10 + tick == 20 what is meant, though a failure prints less detail, which I accept for a three-iteration loop.

Some cases go. The first is "E11 at 27", since "E11 at 28 reaches 27" already covers fine slide up near the bottom of the range. The second is the EE2 pattern-delay case with its count of ticks, slides and empty ticks. The third is the check that pt_init keeps pan, glissando and default pan on channel 5. Once that check is gone, the trailing pt_chan[5] = {} is no longer needed, because nothing else dirties channel 5. The glissando reset for channel 0 stays, since the comment about pt_init keeping the flag still explains why the per-case loop needs it. Whether EE2 and pt_init retention are pinned anywhere else still needs a look before I drop them.

sync_log is never cleared, so the dispatch test depends on being its only writer. That holds because only this test touches it, through its two lambdas and the dispatch loop that appends the spaces. The test still sets sync_count to 0 both before registering and at the end, so other tests see an empty registry.

What the tests must still pin is this. For rows 0 to 16 at speed 2 starting from tick 1, kick fires on rows divisible by 4 and beat fires on even rows from 4 onward, each once per row, even where both of beat's records match. The 1024-handler cap must hold. F00 must replay tick 0 of row 2 without moving. The effect cases must still match their per-tick strings.